Scans whose channel or scratch files grow past 4 GiB break, because classic TIFF cannot address more than that. Such files should be written as 64-bit TIFF (BigTIFF) when their size calls for it. The handler should also be able to tell afterwards whether a file it created hit the classic limit.

Today TiffHandler's CreateFile and CreateScratchTiff always open a classic TIFF through TiffFile::Open, so a large multi-channel scan fails once a file passes what 32-bit offsets reach. The caller in MultiChannelTiffHandler already knows each channel file's size from pixelsPerLine, lines, depth and decimation. I'll pass a `big` flag, defaulting to false, down to TiffFile::Open, so existing callers keep writing classic TIFF and only the size-aware path opts in. The alternative, always writing BigTIFF, would change every output file for readers that expect classic TIFF. The size estimate can also fall short. So I keep m_bClassicLimitHit, taken from TiffFile::ClassicLimitHit in Close and Discard, and reset in CreateFile. It has to outlive the closed file so the caller can probably retry as 64-bit.

The move assignment must carry the new flag too. Tests should lower s_nClassicTiffLimit so the 64-bit path runs on small files. They should check that a file created with `big` reads back correctly, and that the flag is set after a classic file overruns the limit and cleared by the next CreateFile.